Exported pictures that are shrunk before stamping lose crispness, and there is no way to sharpen them afterwards. Users want to choose a sharpening level (none, low, standard, high) for an export, and have that choice saved with the job's options like the other export settings.

Export options are persisted through the kFields table. Each row ties a numeric id and a name to a member of output, using FLAG, INTEGER or CHOICE. CHOICE takes a name array such as kMetadataNames, and I assume the stored index maps onto the enum's values. Elsewhere a new ExportSharpen enum and an output.sharpen member are being introduced. Without a row here, a sharpening level chosen for a job would not be saved or read back with the job. So I add a kSharpenNames array in enum order: "None", "Low", "Standard", "High", matching kNone=0 through kHigh=3.

For the id, 0x031A is already taken by ExportMaxFileSize, so I use 0x031B. I keep the row next to the other output settings rather than renumbering anything, because existing ids have to stay stable for saved jobs. The member defaults to kNone, so older jobs without the field probably load as no sharpening, though that is worth checking in the reader. A test should round-trip each level through save and load, and it should also confirm that an out-of-range stored index is refused.